The hairline colour (a light grey of 226,226,226) is defined separately in several screens. Examples are the album picker toolbar, the navigation bar and the web view toolbar. Separators should draw from one shared colour definition, so they stay consistent and can be adjusted in one place.

In MVAlbumPickerController::addToolBar, the one-pixel toolBarLine is filled with a file-local kHairline. It is built with QColor::fromRgbF from 226/255.0 per channel, so it is the same grey that qvnavigationbar defines as kLineColor and that webviewtoolbar writes inline as QColor(226, 226, 226). I am moving these screens onto a shared palette header in screenkit so the separator colour has one owner. I am using that rather than the AccountStyle::FieldBorder that some app-level screens used, because screenkit sits in foundation and should not depend on app/account.

Here the change is small: include palette.h, drop kHairline, and pass Palette::Hairline to fillBackground. kFinishEnabled and kFinishDisabled stay local for now, since they are specific to the finish button. Palette::Hairline has to equal 226,226,226 exactly so nothing shifts visually; fromRgbF of 226/255.0 should round back to 226. A test should check that toolBarLine still paints that colour at height 1 across the full toolbar width.